The serial thread keeps its own private copies of the parity, data-bit and stop-bit code conversions because the shared helpers always fall back to 8N1. It needs an unknown code to leave the port closed. Have one shared set of conversions serve both uses.

Right now portDataBits, portParity and portStopBits hard-wire their fallback. An unrecognised code gives 8 data bits, 'N' parity or one stop bit. In the serial thread, openModbusPort instead relies on serialParity, serialDataBits and serialStopBits. These are duplicates that return 0 for an unknown code, and that 0 leaves the port closed rather than guessing the framing. serialBaud only wraps devicePortBaud. The two tables match exactly except for the fallback.

Writing a second set of shared "strict" functions would duplicate things again. I'd rather give each shared function a defaulted `otherwise` parameter: 8, 'N' and 1. For that to work, each code has to be matched explicitly, so that "3" still gives 8 data bits, "1" gives 'N' parity and "1" gives one stop bit. Existing callers keep their current results. Afterwards I can delete the local copies and pass 0 from openModbusPort.

Tests should pin down that every known code maps the same either way. They should also check that an empty or unknown code returns the default when none is passed and returns the caller's value, such as 0, when one is.